The stability run's step() advances whenever the shared state flag czy_stability_custom is set, even when this object never started the run itself. It then works from timestamps and table rows that don't belong to it. Only a run that this object actually started should advance.

At present step() checks only state_.czy_stability_custom. That flag lives in the shared state, so code elsewhere may be able to set it, for example state restored from a saved session or another path that toggles it. do_stability_custom() is what records the run's own context: it clears tablica_stability, zeroes zmiana_stanu and resets restart_pending_, and probably also sets the t_start timestamps. If the flag becomes true without that call, step() drives the state machine on stale start times and rows. I'm adding a private started_ member. do_stability_custom() sets it and stop() clears it, and step() requires both it and the shared flag. I'm not trusting the shared flag alone, because I can't control who writes it.

I still need to check whether anything else ends a run without calling stop(), such as a failure path around failures_. Any such path would leave started_ true. Tests should cover three cases. With the flag set externally, step() must be a no-op. After do_stability_custom(), step() must advance. After stop(), step() must do nothing again.